An animated GIF that is too big to keep whole gets a two-frame window even when predrawing is off. Nothing is decoded ahead in that case, so the second slot stays empty while its bytes still count against the shared budget. With many stickers on screen, that wasted reservation adds up. The budget should only plan for frames the image will actually hold.

Today `FrameBudget::plan` takes the holder, the frame count, the bytes per frame and the asked-for number. It sizes the window itself as `min(kWindowFrames, frameCount)`. That window is right for an image that decodes one frame ahead. An image that doesn't predraw only ever holds the frame on screen, so the budget reserves room it never fills. The header comment on `kWindowFrames` also assumes every image predraws. The budget can't know the predrawing mode, since that belongs to the image. I could teach `plan` about predrawing, but a plain `window` count from the caller is simpler. The caller passes `kWindowFrames` when predrawing and 1 otherwise, and `plan` clamps the value to between 1 and `frameCount`.

An `asked` value above 0 still overrides the window. Single-frame images and zero-byte frames still return 1. The GIF image's `showingBegan` has to pass the window, and any other caller of `plan` probably needs a look. A test should pin down that an image without predrawing is planned for one frame while a predrawing one still gets two.